The rule for taking the last part of a path is written out twice. The navaid map command has a file-local FileName, and another file has NameStart. Both are copies of the separator logic that FolderOf uses in the file I/O code. They should share one definition, so that a name and its folder always split at the same point and cannot drift apart.

Today the map command's FileName finds the last separator in the path. On Windows that is any of "/\\:", and elsewhere only '/'. It returns what follows the separator, or the whole path if none is found. It works on plain strings, so an ANSI name is not converted. NameStart elsewhere repeats the same search but returns an offset. FolderOf in the file I/O code makes the same split for the other half. Three copies of one platform test invite a mismatch, for example if ':' is ever handled differently on one side.

I'll put NameOf beside FolderOf in the I/O module and declare it in its header, next to FolderOf. The map command calls io::NameOf and includes file_io.h. NameStart becomes path.size() minus the length of NameOf(path), which keeps its offset contract without a second search. A test should cover bare names, a trailing separator (empty name), and Windows paths like "C:x" and "a\\b", checking that NameOf and FolderOf split at the same place.